When a user presses the send-selected-fax button with no fax ticked, the send dialog stays open and nothing is queued, but nothing tells the user why. A tip at the window should say that a fax must be ticked ("请勾选要发送的传真."), so the user knows what is missing.

Today the test nothingTickedKeepsTheWindow clicks btn_SendSelectFax on a fresh CdlgSendFax and checks only two things: the dialog is still visible and f.QueuedUploads() is 0. That pins down the refusal but not the message, so a silent refusal passes. I want the tip to appear at the dialog with the exact text "请勾选要发送的传真.", and the test should fix both that a tag window exists and what it says. The test reaches it through CurrentTagWindow() from CdlgTag.h, and I compare its Text() exactly rather than with a prefix.

The test also waits 20 ms before checking. I am dropping that wait, which assumes the tip shows synchronously from the click handler. The handler probably needs a look to confirm that it raises the tag straight away, with no timer or queued call. The close at the end stays.